The interactive depth-dose calculation always uses ICRU four-component soft tissue. A medium can now be chosen from the dose window, and the Python absolute_dose call takes a medium argument (default "icru-4"), but the shared calculation state still reads tissue tables and kernels from the data folder root. It writes results that do not say which medium they came from. The chosen phantom medium should drive both the tissue tables and the kernels. The results file and saved CSVs should record it, and a missing or broken medium data set should give a clear, medium-specific error. The default medium must keep its existing folder and messages.

Today SharedState reads everything for the phantom from DataFolder. LoadTissueTables calls ReadTissueTables(DataFolder). ComputeDepthDose builds either a FocusKernelLibrary or a KernelFolderSource on DataFolder, and it builds the library only once, when focusKernels_ is null. WriteResults, WriteResultsFile and the free ResultsFileBytes(state) pass the table, rows, conditions and model, and nothing more. So whatever PhantomMedium the main window now sets from the dose window's PhantomMediumChosen signal, the calculation ignores it and always gives four-component tissue.

I want one place that decides where a medium's data lives: a PhantomFolder() accessor. For IcruFourComponent it returns DataFolder unchanged. That keeps the existing layout and the existing error paths, so FailTissueTables and the CauseKernelFile message behave exactly as before for the default. Any other medium resolves to DataFolder / MediumFolder(medium). ModelData already uses the same layout, with the default built at Load from the root and the others lazily from folder_ / MediumFolder(medium). Keeping the two agreeing matters, because the Python and GUI paths should find the same files. I could thread a medium into every read helper instead, but a single folder accessor is smaller and matches how ModelData splits things.

Errors need care. When a non-default medium's tissue tables or focus kernels fail to read, the generic kernel-file or tissue-table message would point the user at the wrong thing. In those cases I throw a BeamError carrying MediumDataProblem(PhantomMedium, e), at BeamStage::TissueTables or BeamStage::DepthDose respectively, so the user learns that this medium's data set is the problem. The default keeps going through FailTissueTables and CauseKernelFile.

The cached focus library is the trap. Since it is built once, switching medium would keep serving the old medium's point-focus kernels. I record the medium it was built for in focusMedium_ and rebuild whenever that differs from PhantomMedium. The header needs that member, plus ResultMedium and a new parameter on WriteResults. The tissue tables must also be reloaded on a medium change. I need to check that whatever calls LoadTissueTables clears TissueTablesLoaded, or otherwise reloads, when PhantomMedium changes. If it does not, the depth dose would use the new kernels with the old tissue tables.

For the output, WriteResults takes the medium and passes it to the results-file writer. I set ResultMedium alongside ResultModel and ResultConditions only after a successful write. WriteResultsFile and ResultsFileBytes(state) then use ResultMedium rather than the live PhantomMedium, so a saved CSV describes the calculation it holds even if the menu choice has moved on. The serialiser ResultsFileBytes(table, rows, conditions, model, medium) has to be extended to actually write the medium line, and its other callers updated.

Tests should pin down several things. PhantomFolder returns DataFolder exactly for the default and a subfolder otherwise. A depth dose computed for a non-default medium reads that subfolder's tissue tables and kernels. Switching medium between two focus-kernel calculations gives different kernels rather than the cached set. A missing medium folder produces the medium-specific message at the right stage, while a missing default file still produces the old message. The results file records the medium of the last successful calculation, not the current selection.